Running clang-format over this test file rewraps the two parameterised instantiation tables, for the load-binary bounds cases and the csavem range cases. The formatter reflows them into a shape that hides the pairing of related cases. The hand-arranged layout of these case tables should survive formatting runs, so that the boundary pairs stay easy to read and review.

The suite instantiates LoadBinaryBounds with seven LoadCase values and CsavemImages with four CsavemCase values. Each table is wrapped by hand so that related cases sit together. For example, 16384 at 0xC000 accepted sits next to 16384 at 0xC001 refused, and 65536 at 0 sits next to 65536 at 1. The formatter doesn't know about that grouping. When it runs, it probably repacks the initializer list by column width, which moves the pairs around and makes churn in unrelated edits.

I want to keep formatting on for the rest of the file and fence only these two INSTANTIATE_TEST_SUITE_P calls. I'll wrap each one in a clang-format off/on pair. I prefer that to changing the project's .clang-format options, which would affect every file, and to splitting the values into many one-line statements, which would lose the table feel. The guards must close right after each macro, so the TEST bodies that follow are still formatted. The case values, expectations and tests stay as they are. Nothing new needs testing, because the instantiated cases are identical. The only check is that a format pass leaves these blocks byte-for-byte unchanged.